Scan and quarantine each repeat the same branch. In autonomous mode they start a private daemon and hand its socket on. Otherwise they connect to the daemon's public socket. This duplicated choice can drift between commands. The commands that can run autonomously should share one way of getting their daemon connection, with unchanged behaviour.

Right now oc_scan_cmd_t::run checks autonomous_. If it is set, it stores the task from oc_start_autonomous_vadodor, passing a callback that calls start with the socket. If not, it calls start directly with oc_connect_public_socket(io_). The quarantine command has the same branch word for word. Both include public_socket.h only for that else-branch. I want a single helper next to oc_start_autonomous_vadodor that takes io, the autonomous flag, debug and the start callback. With the flag set it does what the autonomous path does now. Otherwise it calls start at once with the public-socket connection and returns no task.

Each command then makes one call, assigns the result to task_, and drops the public_socket include. One edge to keep: in the non-autonomous case task_ now gets a null pointer instead of staying untouched, so I should check that nothing relies on task_ being empty before the call. A test should confirm that start is called synchronously in public mode and that no task is returned.